Closing a session while a request is still running on its worker thread can crash the program. If a send is waiting on a panel that has gone quiet and the device communication object is destroyed, the worker keeps using link objects that the destructor is tearing down. When the session goes away, any job running on the worker thread should be stopped and allowed to return before its resources disappear. This must happen without hanging, including when that job is itself waiting for a call it handed to the GUI thread.

Right now `TSessionWorker::Stop` only sets `stopped`, clears `done` and wakes the loop. It does not know whether a job is running on the worker thread at that moment. The loop moves `job` and `done` out under the lock, unlocks, and runs the job. A caller that stops and then destroys what the job touches, as `TDeviceComm`'s destructor does with the link and commands objects, can pull them out from under a running transfer. I need the worker to record that a non-synchronized job is running. I set that flag while still holding the lock after taking the job, so a stop that gets in before the job starts still sees it. I clear it under the lock after the job returns, whether it returned normally or threw, and then notify a new condition variable.

I am adding a separate `StopAndWait` that takes an interrupt callback instead of making `Stop` block, so existing callers of `Stop` keep their current behaviour. Waiting alone is not enough. A send blocked on a silent panel might never return, so the caller passes an interrupt, here `commands_->CancelTransfer()`, and I call it outside the lock. Synchronized jobs run on the GUI thread, so they cannot be running while the caller sits on that thread, and I do not mark them. The tricky case is a worker job blocked on a call it posted to the GUI thread while the GUI thread waits on the worker. That would deadlock, so when waiting on the GUI thread I wait in short slices and flush posted `MetaCall` events between them.

`TDeviceComm::~TDeviceComm` then calls `StopAndWait` and resets `worker_` before the rest of its teardown. A test should start a large send with the line pump stopped, check that the job is running, reset the session, and finish without a crash or a hang.